The code does not follow one consistent format. Some short definitions, such as Handler::RetrieveFile, are wrapped over several lines, and other files have their own drift. I want the whole tree brought in line with the project's formatting and naming rules so reviews stop tripping over layout noise.

Handler::RetrieveFile only returns NotImplemented("RETR"), but its body is split across three lines. Its neighbour FileSize is the same kind of one-line stub and sits on a single line. The split probably comes from an older, narrower line limit. The column limit now in use clearly takes the joined line, since the joined OpenForReadWithin declaration, which is longer, fits too. I am joining RetrieveFile onto one line and leaving StoreFile as it is, because its body is a nested conditional and holding the signature alone on its line reads better there.

This is a whole-tree pass, so other files change in the same way. Wrapped signatures such as OpenFolder and OpenAt get joined, includes get sorted, trailing comments get aligned, and member names move to the naming rule: the test fixture's app becomes app_, and TimedRecord's fields become lower-case. Behaviour must not change. The check is simply that everything builds and the existing transfer tests, including the RETR and restart cases, still pass with only app renamed to app_.